Posting a desktop notification can hold up the application. Before the first body goes out, the code asks the notification server whether it reads markup, and it looks like that question is answered on the main thread. If the server is slow or never answers, the event loop probably stalls.

Posting should never make the main thread wait. Posts made while the question is open should go out in order once it settles. A server that stays silent should get plain text after a bounded wait and be asked again later. The body must be escaped only for a server that reads markup.

Today `post` builds the Notify message in a local `send` lambda. It escapes the body with `toHtmlEscaped()` unless `markup_` is known to be false, and it counts the call in `pending_` until the reply arrives. If `markup_` already holds a value, or the body is empty, it sends at once. Otherwise it asks the server for its capabilities "once, just before the first body is sent", and only then sends. I still need to confirm exactly how that question is waited on, but the shape suggests the answer is awaited in place, on the thread that called `post`, which is the Qt main thread.

That is the problem. A notification server that is busy, hung, or simply ignores `GetCapabilities` leaves the UI waiting. A second post made meanwhile has no defined place to wait. I want the question itself to be asynchronous, and posts to wait for it without the main thread waiting.

My plan is to turn the lambda into a member `send(notification, escapeBody)` that takes a small `Notification` record of summary, body and subject. When `markup_` is unknown and the body is non-empty, `post` appends to a `waiting_` queue and calls `askCapabilities()` only when that queue goes from empty to one entry. This way there is exactly one question however many posts arrive. The question becomes an async call bounded by a new `capabilitiesLimit_`, passed to the constructor as a trailing parameter after `parent`. The test comment implies the program's own value is a second. When the answer comes, I set `markup_` from whether `body-markup` is listed and flush the queue in order. On timeout or error I flush the queue as plain text but leave `markup_` unset, so a later post asks again.

I considered remembering silence as "no markup". I rejected it because a server that starts late, or merely answered late once, would lose markup for the whole session. I also considered moving the call onto one of the worker threads. The D-Bus connection already offers async calls with a timeout on the event loop, so that would only add thread handoffs. Edge cases follow from this design. An empty body still goes out immediately, since escaping cannot matter for it. Nothing happens without a connected bus. The outstanding question should count in `pending_` like a Notify call, so `pendingCalls()` reflects it and can fall to zero once everything settles.

Testing needs a real bus, so I will use a private bus helper that skips when no daemon can be started. I will connect two named connections to it, one for the application and one for a fake server. The server is a `QDBusVirtualObject` registered at the notifications path and service. It records each Notify's summary and body and replies with an id. It answers `GetCapabilities` with a given list, or, when given none, never answers.

With a 100 ms limit, the test posts "First" and "Second" with a body containing angle brackets, an ampersand and quotes. Right after the posts it expects `pendingCalls()` to be 1. It then checks that the event loop turns, and for the silent server that it turns before anything is shown. It checks that both notifications arrive in order after a single question, with the body escaped only when `body-markup` is advertised. A third post must reuse the known answer, so the question count stays at 1, except for the silent server, which is asked a second time. Finally, the pending count must drain to zero.